The helper that turns text into a terminal-printable line, escaping control bytes so a hostile file name in a message can't emit escape sequences, lives in the editor's run header. The command-line front end needs it for start-up messages but has to reach into editor code to get it. It belongs with the terminal code, where any caller can use it.

Right now `Printable` is declared in the editor run header, next to `Run` and `RunOn`, and defined in the run source. It copies the text and replaces C0 controls, DEL and C1 controls in their UTF-8 form (0xC2 followed by 0x80..0x9F) with `\xHH`. For a C1 pair it escapes both bytes. `RescueNow` uses it for the rescue notice. The CLI's `Say` also calls `tarvo::editor::Printable`, only to clean start-up messages, so the command line is tied to the editor for a function that is really about output to the terminal.

I'll move it into the term layer as `term::Printable` with its own header. The body stays as it is. This header then no longer needs `<string_view>`. `RescueNow` and `Say` include the new header and use the term-qualified name. It's probably worth checking for any other callers of the editor version and whether the run source still needs `<cstdio>`. Tests should pin down the behaviour in its new home: plain text passes through unchanged, ESC and DEL come out as `\x1b` and `\x7f`, and a C1 byte pair gives two escapes. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80..0x9F, passes through as it is.